A thread's status is published only when a frame completes. When the camera sends only bad frames, or errors happen between frames, the status screen shows nothing or stale counters. Error counters should reach the status screen even while no frame completes.

Right now PublishStatus is called only at the end of each good frame. It copies the image's frame values and the seven ErrorCounters into a free slot. If a stream has nothing but bad frames, GetLatestStatus stays null, so an operator never sees the bad CCD, frame-number or size counts. Those counts are the exact sign of what is wrong. I could publish on every counter increment, but that publishes many times per buffer. Publishing unconditionally at the end of every buffer would churn the status slots for nothing. Instead, at the end of DecodeWords, I compare the current counters with a stored copy of the last published ones and publish only if they differ. When nothing changes this costs a seven-counter compare. PublishStatus has to record that copy each time it runs.

Before any frame completes, the published frame values are the image's "none" values: indices -1 and size 0. So ThreadStatus gets HasFrame (grab index >= 0) to tell them apart, and its comment is updated.

The fuzz check changes too. After the last buffer, the latest published counters now equal the final ones, not just stay at or below them. A null status is expected only when there is neither a frame nor an error. I also want a grabber test with only bad frames per thread, which pins down the exact expected counters.